The sales-return store's header does not build on every compiler. The save call defaults its message-captions argument to a caption type declared inside the store class, and that type gives its fields default values. Some compilers, clang in particular, reject this. The header should compile everywhere, and save should keep the same defaults: "Return No.", "Invoice No.", "Customer" and "Qty".

Today `SalesReturnStore` declares a nested `Captions` struct whose four QString members have default member initializers. Later in the same class, `save` takes `const Captions &captions = Captions()`. A default argument that value-initializes a nested class needs those initializers while the enclosing class is still incomplete. Clang reports this as a default member initializer needed within the definition of the enclosing class, while GCC may accept it. The cure is to move the struct out to namespace scope, above the class, as `SalesReturnCaptions`, keeping the same fields and literals. Then `save` defaults to `SalesReturnCaptions()`.

Another way would be to drop the default argument and add a second `save` overload without captions. That changes the interface for nothing. Giving the struct a user-provided constructor would also work, but it is clumsier than moving it out. The same move also lets the screen name the type without going through the store class. Any caller or test that spells `SalesReturnStore::Captions` needs to be found and renamed. The new store source and the stock-check test probably just call `save` with the default, but that still needs a look. What should be pinned down is that the header compiles under both compilers, and that a save refusal still names the default captions, for example "Return No." for a missing return id.